The Calculate-button placement helper takes a window and hunts for a child named "cmdCalculate". Callers already hold the button, and a button with a different object name is silently skipped. The helper should accept the button itself and still do nothing when given null.

Today PlaceCalculateButton takes the window, runs findChild with the object name "cmdCalculate", and returns early if either the window or the found child is null. CoreForm::placeTabControls already has d->cmdCalculate in hand, since it has just moved that button into the tab page with moveInto, and still passes `this` so the helper can look it up again. That ties the helper to an object name. It could also pick the wrong widget if another child carried the same name. Passing the button pointer directly removes both problems. The helper also stores twipsLeft, twipsTop and twipsWidth as dynamic properties. I plan to stop writing them, but before I do I need to check whether anything still reads those properties.

The rest of the behaviour stays as it is. The helper shows the button, sets its minimum width from the twips width, and sets its geometry only when no layout manages it. A null button is skipped. I'll update the header comment and the one caller. The test should stop setting the object name and pass the button itself. It should still check visibility, the top-left position (584, 440), the width 193, and that a nullptr call does nothing.